The command-line tool still sets up and tears down the global curve model at startup, even though its commands appear not to touch curves. With curve state moving into per-session objects, this global setup is dead weight. It can also turn an unrelated curve-model init failure into an error exit. The tool should initialise only what it actually uses.

Today main registers the operator interface and loads the configuration defaults. It then calls curves::KurvenModellInitialisieren. If that returns nonzero, it reports the error through cli::FehlerMelden. Otherwise it goes on to characteristic::KennlModellInitialisieren and then Ausfuehren. On exit it frees both models. Curve functions now take a Kurvensitzung passed in explicitly: import, image building, the undo snapshot, and the fuzz seed writer, which initialises the model with its own session. So a process-wide curve model that the CLI sets up is probably no longer something anything reads.

I'll drop the curve init and free calls, along with the Kurvenmodell include. The characteristic init then heads the if/else chain on its own. The status handling stays as it is, and so does the order of teardown for the rest. I should still check that no CLI command reaches curve code. If one does, it would need its own session rather than a global. A test should confirm that the CLI starts, runs a command and exits with the same status codes as before, and that a characteristic init failure is still reported.